The main window's controls struct still holds every widget of the colour-noise (timbre) group individually: six radios, a button group, a combo and two tool buttons. Move that group into its own self-contained panel, as modes and stage options already are, so the main window shrinks and timbre code stays together.

Right now MainWindowControls holds the timbre group box, six radio pointers, a QButtonGroup, the stored-timbre combo and the save and delete buttons. BuildWindow lays them all out by hand through an inner Anchors. ConnectHandlers wires the toggled signal of each radio except the detected one to SelectTimbre(QObject* sender), which then has to work out from the sender which built-in timbre was picked. DetectTimbre also reaches straight into storedTimbreCombo and detectedTimbreRadio. The modes and stage options groups have already moved into panel classes, so I'm doing the same for timbre. Its controls header needs only a forward declaration and a single pointer.

The panel gets built with (client, *c.anchors), the way ModesPanel is. It should expose intent-level calls, ClearStoredName and SelectDetected, so DetectTimbre no longer touches raw widgets. SelectTimbre will take a BuiltInTimbre, which means MainWindow.h needs timbre/Timbres.h. The wiring moves into a new ConnectTimbrePanel. What has to stay the same: the object names, the geometry, clear being checked at startup, and the rule that a handler fires only when its radio turns on. A test should check that picking each radio calls SelectTimbre with the right value and that detect selects the detected option.